Each timer tick of the magnetic conversion tabs still rebuilds and re-decodes both caption texts, even when nothing has changed. An idle tick should do no conversion or string building at all, only compare texts, so the page stays cheap while the form sits open.

Today the labels callback for the magnetic tabs returns a fresh std::vector<std::string> on every call. It is built from m.rows[chosen].inputLabel and resultLabel, and the page then has to turn those into QStrings before it can compare them with what the labels show. Since ConversionPage asks for labels on each tick, an unchanged page still allocates and decodes UTF-8 every time. I am changing ConversionPage::Labels to return a QStringList. Here the lambda captures a std::array of two QStringLists, decoded once with QString::fromUtf8 when the tab is built, and returns captions[chosen].

The page itself has to follow. It should compare the returned list directly, and it probably also needs to remember whether the last input was readable, through lastReadable_, so that an unchanged unreadable input is not parsed again. The header comment should say that an idle tick only compares texts. Other users of Labels need a look so they also return a QStringList. The results callback still captures m by reference. A test should pin down three things: choosing either option shows its row's captions, an idle tick writes nothing, and switching options updates both labels.